Ranking seed alignments before full pairing is slow. For every seed, each stored minutia is placed, and the grid cells around it are searched for a nearby query minutia of like direction. For large templates only every other minutia is counted. Make this quick count cheaper without degrading the ranking.

Today compararCon ranks each seed's Transformacion with rejilla_.contar. For each sampled stored minutia, that call transforms the point, gets the range of cells within DistanciaRapida, then loops over the query minutiae in those cells. It checks each one's squared distance and angle difference against Emparejador::AnguloParUnidades. To keep this affordable, templates with more than 30 minutiae are sampled with a step of 2, so half their evidence is thrown away. The query never changes between seeds, though. I can precompute, once in ConsultaPreparada::crear, a structure over the query minutiae already built for the fixed radius and angle tolerance. Then each stored minutia needs a single look-up.

I'll hold that in a new presencia_ member next to rejilla_ and build it from the same x_, y_, angulo_, size and bounds. That lets me drop the paso sampling and remove contar, and probably the AcuerdoOrientacion include, from RejillaMinucias. rejilla_ stays for full pairing. Tests should check that the count agrees with the old exhaustive one, with step 1, on points near the radius, near the angle limit, at angle wraparound, and outside the image bounds.